When the player switches to another window while holding an arrow key, the paddle keeps moving and play carries on. The game never gets the key-up, and it does not notice that the player has gone. Leaving the window should let go of any held arrow and pause the game. Focus moving between the game window's own widgets should not count as leaving.

Until now the game passed key-downs and key-ups straight through as game input. If the keyboard moves to another window mid-press, the key-up probably never arrives, so the paddle direction stays set and the play timer keeps running. The other side now sends keys, the pointer and a playerLeft signal through a controls object, and controls_.playerLeft is what releases the held arrow and pauses. So the window needs to emit that signal when it truly loses the keyboard. The comment in the test says an X server may report leaving first. Under Qt's offscreen platform there is no such report, so Qt's own focus-out has to serve. The catch is that a focus-out also fires when focus moves among the window's own widgets. I will tell the two apart by the event's reason: ActiveWindowFocusReason means the keyboard went to another window, and TabFocusReason means it moved inside.

The test holds Right and ticks Timer1, then asserts that Timer2 is running. Next it sends a tab-reason focus-out and checks that Timer2 still runs. It then presses Right again and sends an active-window focus-out. After that, paddledir should be 0.0 and the pause button should be visible. The test needs QApplication and QFocusEvent included so it can send these events to the window directly.